The xlsx reader is about to get a second way of parsing worksheets and shared strings: a fast scanner that hands a part back to expat whenever it meets something it does not handle. The libFuzzer target for the reader only compares two chunk sizes today. It never checks that the scanner and expat agree. Any input on which the two parsers give different rows or different messages should be reported as a finding. A silent divergence would change what users see depending on an internal parser choice.

Today the fuzz target writes the package to a file and reads every sheet through dump_book at kXlsxChunkBytes. When no chunk-dependent limit fires, it reads the book again at a smaller, input-derived chunk size and aborts if the rows differ. open_xlsx_book is gaining a reading argument that defaults to the scanner. So the fuzzer's plain read already goes through the scanner and its fallback to expat, and nothing checks that result against expat alone. The header comment claims that every choice of reading gives the same result. The fuzzer is the natural place to enforce that claim.

I'll give dump_book a reading parameter with the scanner as the default, so the existing calls keep their meaning. Right after the whole read I'll do a second read with XmlReading::Expat at the same chunk size, so that only the parser differs. This time I compare messages as well as rows. The chunk comparison tolerates limit messages that depend on the chunk size, but a parser comparison has no such excuse. Errors and limit hits, for example the limit_error texts the shared strings now produce, must read identically too. On a mismatch I print both dumps to stderr, expat first and then the scanner, and abort.

I place the check before the has_chunk_dependent_limit early return. That way inputs that hit a chunk-dependent limit are still checked across parsers. The fallback path matters most here: a part the scanner gives up must be re-read cleanly by expat, with no partial state left from the scanner's attempt.